The send-deadline test and the shared test support carry more ceremony than they need. The test wraps the shared served-folder fixture in an empty subclass, keeps a clock alias, and holds locals and assertions that each get used once. The comments in the support header run long. Message capture only works inside a scoped object, so a test that forgets to create one lets its messages through. I want the test to read shorter and to check exactly what it checks today. I also want every test to capture shown messages without having to set anything up.

Today the test declares an empty `SendDeadline` class derived from `ServedFolder`, which only gives the suite its own name. It keeps a `Clock` alias that serves a single `now()` call. It holds `request`, `record`, and a second `Plant` call as separate locals or statements. Inside `readSlowly`, `n` starts as `... ? 1 : 0`. At the end it checks the two slow readers with two separate `EXPECT_TRUE` calls. None of this changes behaviour, and it makes a dense test longer to read.

I will make it a `ServedFolder` test and fold the old suite name into the test name, so the test still says what it covers. That renames the test from `SendDeadline.*` to `ServedFolder.SendDeadline...`. Any filter or list that picks tests by the old suite name needs a look. I will spell out `std::chrono::steady_clock::now()` with `auto` and plant both files in one loop over the names. The lambda will build `Request("GET", "/big.bin")` where it is used. Two threads then call it at once, which is probably fine because it only builds a string, but I should confirm that. The `&&` of the two calls already converts to 1 or 0 in an `int`, so the ternary can go. Merging the two expectations into one `slowWhole && lateWhole` would hide which reader fell short. I will stream both flags into the failure message so the report still shows which one. The record count check stays at 2, with `Record(...)` written inline.

The bigger change sits in the support code. `CapturedMessages` installs the message sink in its constructor and clears it in its destructor. Only tests that create one capture anything, and the taken-port test is the only one shown that does. I will install the sink once, through a namespace-scope initializer, and expose a `TakeShownMessages()` function that hands over whatever has piled up. That function touches `sinkInstalled` so the initializer cannot be dropped. The taken-port test will call it first to discard any leftovers from earlier tests, then call it again to collect its two messages. The header comment will now say that tests show no message boxes.

I will shorten the verbose comments in the header to one line each. I will also collapse `PortTaken` to a single line. The send-deadline test should still pin down the same things. The stalled client is dropped and process counts return to baseline. Resident memory ends within 10,000,000 bytes of the baseline. Both the slow and the late reader receive the whole file, and the log shows two 200 records for `/big.bin`.